Writing a log line does more work than it needs to. Each check on the current log file probably builds its file information again from the stored name. Logging sits on busy paths, so I want that per-line cost cut without changing which file is written or when it rolls over.

The writer keeps m_currentLogFileName, derived from m_nameDate and m_namePath, and writeLine probably turns that name back into file information whenever it looks at the file. I still need to confirm this in the source. My plan is to hold a QFileInfo for the current file next to the name. Every place that changes the name then goes through one private setter, setCurrentLogFileName, so the name and the QFileInfo cannot drift apart. Anything that assigns m_currentLogFileName directly, at the date rollover or when the configured path changes, has to use the setter.

Keeping the QFileInfo spares rebuilding it from the name, but whether a query still asks the file system depends on its caching. So where a fresh answer matters, such as whether the file exists or its size after writes, I have to refresh it explicitly. Otherwise the cache may give a stale answer. A test should write across a day change and a path change, and check that the target file and the rollover behave exactly as before.